When a background worker wakes the window to ask for a repaint, the UI sometimes shows its change one step late. The new message appears, but the layout it affects stays stale until the next input arrives. A worker's update should appear fully without the user moving the mouse.

In run_window's event handling, a wake_event currently raises settle to at least 1, so a worker's request gets exactly one frame. Any other input sets settle to SETTLE_FRAMES, whose comment says the toolkit needs a few frames to settle. One frame is probably enough to take in the message the worker posted, but the layout that message changes is only laid out and drawn on a later frame. Nothing triggers that frame when the user is idle, so the window stays stale until some input arrives.

I'll give wake events a named frame count of two: one frame for the message, one for the changed layout. I'm not reusing SETTLE_FRAMES, because that value covers hover and popups after input. I'm keeping std::max so a wake never shortens a longer settle already pending from real input. A test should check that a single wake with no input draws two frames and that the second one shows the updated layout.